Tests that run a one-off superuser statement against the private PostgreSQL test server must pass an error pointer even when they don't care why the statement failed. I'd like a plain call to work for that case. The header comment is also wordier than it needs to be and should be tightened.

Today `admin` runs the SQL as the superuser through `script({"sql", sql}, error)` and returns false on failure, with the reason written to `*error`. The `error` parameter has no default, so every caller has to supply a pointer. A caller that only checks the boolean, or does best-effort cleanup, ends up declaring a throwaway QString. I'll give `error` a default of nullptr. This is probably harmless, because `script` presumably already accepts a null pointer, but I should check that it never dereferences `error` without testing it first. I'll leave `createDatabase` alone, since when creating a database the caller usually wants the reason.

The header comment describes who starts the server. The shared instance, `shared()`, is started by the `server_postgres_start` fixture, and its state file is named by QUILLORA_TEST_POSTGRES. Otherwise each program or bench runs its own server. I'll rewrap that to fewer, longer lines without changing its meaning. A test should call `admin("SELECT 1")` and confirm it returns true. It should also call it with bad SQL and no error pointer, and confirm it returns false without crashing.